Chart settings sometimes fail to save to Sistema3.dat, and the user is not told properly. Toggling the colour theme (Aspetto) fails with no message at all. The grid and price-line buttons only give a generic "not saved" notice, and only in one case. Every failed save of a chart setting should show a clear warning that explains why, so users know the change will not survive a restart.

Today the grid and price-line handlers get an EsitoComando. They warn only when e.cambiato is set and e.salvato is not, and the text is a fixed "Impostazione del grafico non salvata (Sistema3.dat)." Any specific reason for the failure is lost. Cmd_Aspetto_Click calls archivio::Salva_Aspetto and throws away its result, so a failed save of the theme is silent. Elsewhere, ciclo::Salva_Parametro is moving to an explicit Codice_Modifica argument and an optional error string, and Togli_Grado and Metti_Grado keep the first refusal. So the command result can probably carry the reason itself, in e.errore.

The grid and price-line handlers should warn whenever e.errore is non-empty and show that text as it is. Building a fixed string from flags would lose the reason. For Aspetto I check the bool that Salva_Aspetto returns and show ciclo::Errore_Salvataggio(QString()), so the message matches the other save failures. The in-memory theme still flips when the save fails; I am only adding the warning there. I still need to confirm that every path setting e.salvato to false also fills e.errore, or some failures would go quiet. A test should make the command's save fail and check that its error text reaches the warning, and also that a successful toggle shows no warning.